The window tests for the language switch and the layout are longer than they need to be. The caption check for each language and the layout check of every window and page across both languages sit in two separate tests that each switch the language themselves. The catalogue check parses the whole translation file with an XML reader. Many comments are wordy. I want the same things checked in less code. Every caption is right after each switch, re-choosing the checked language keeps it checked, nothing overlaps or gets cut off, and every catalogue text has a finished English translation.

Right now the language test walks the sequence 1, 0, 1, 1. After each switch it checks a table of captions, the two checked marks of mnuLanguage(0) and mnuLanguage(1), values.LanguageIndex and values.TotalTimeLabel. A second test switches to 0 and then to 1. For each language it shows the main window on several pages and the rename, cover, picture choice, text and progress dialogs, then collects LayoutFaults. Both tests drive the same menu entries, so the switching is done twice and the two loops drift apart.

I fold them into one test. A single loop over the languages first checks the caption table, the checked marks and the two values, then runs the layout cases. The sequence becomes 0, 1, 0. I keep the comment about the checked entry chosen again staying checked. That claim rests on the window probably starting with LanguageIndex 0, so the first step re-chooses the entry that is already checked. I should confirm the fixture's starting language before I rely on it. If it starts in English, I keep a repeated index in the sequence instead. The new order also runs the whole layout pass a second time in German after English. That catches geometry that does not return when the language switches back, which the old layout test never looked at.

The catalogue test builds a QXmlStreamReader over tonewright_en.ts and counts messages. It flags every translation whose type attribute is set or whose text is empty, and it reports the context and the source text. I replace this with a plain text scan. I read the file's bytes through the project's support file-reading helper, then match translations that carry a type=, are self-closing, or close at once with "></". That covers unfinished, vanished and obsolete entries as well as empty ones, which are the same cases the reader caught. For each match I report about 150 characters starting at the nearest preceding <source>, which names the text well enough. The size guard becomes a count of bare "<translation>" tags above 100. That counts only finished entries, so it is a slightly stricter floor. I lose the explicit hasError check. A broken file would still fail the count or the compiled-catalogue check that follows, so I accept that.

In the resize test I join the visibility and containment expectations into one EXPECT_TRUE, since both describe the shown page after the window shrinks. I also shorten the comments throughout, and in the fixture header I do the same and make ShowWatch's fields plain public members.

The formats/FileIo.h include goes away because I no longer need it directly. frmRename still takes formats::FileSystem::standard(), though, so I need to check that the fixture headers still declare it. QRegularExpression must also come in, probably through QtWidgets. The ReadFileBytes helper has to be reachable from this test target.

The merged test should fail if any caption row is wrong in either language or the checked marks go stale on re-selection. It should also fail on any layout fault in any case after any switch. The catalogue test should fail with the source text of each bad entry. A quick check is to mark one entry unfinished in the .ts file and see a single failure that names it.